This source file drifts from the project's formatting conventions. Access specifiers in the small prefix-maximum helper class sit flush with the class keyword instead of being indented, some trivial one-line accessors are split over three lines, and one call is wrapped at an awkward column. The file should be brought in line with the project's configured formatter so that automated format checks pass and later diffs show only real logic changes, not whitespace noise. Behaviour must not change at all.

The file mixes styles. In PrefixMax, `public:` and `private:` start at column zero, while the formatter the project uses expects them indented two spaces inside the class body. ParentBranch and BranchAbove each wrap a single bounds-checked ternary return over three lines, though they fit within the line limit. CollectDescendants looks similar, but its one-line form would probably run past the limit, so it stays as it is. In lineNodes, the emplace_back call breaks inside std::min, after its first argument. It reads better broken after the first argument, with the whole std::min expression on the continuation line.

This is purely a formatting pass. It looks like the style a clang-format config would produce: indented access modifiers, short functions allowed on one line, and a column limit somewhere around a hundred. So I'd rather run the formatter than hand-edit, and I'll keep only what it produces. Hand-editing other spots would risk disagreeing with the tool again on the next run. I still need to check whether the matching header and other files get reformatted in the same sweep so the style is consistent.

No tokens change. The bounds checks `p >= 1 && p <= BranchCount` and their fallback values of 1 and 0 stay exactly the same, as do the Fenwick loop and the chain construction. So there is nothing new for a test to pin down. The existing tests should still pass unchanged, and a format check in CI, if there is one, should come back clean on this file.